The headless runner cannot override a machine description's timing setting from the command line the way it already can with the frame length. The golden-picture tests were made with the old fixed timing tables, so they need to pin that timing regardless of the description. Users also want to try a program under exact or table timing without editing the .ini. The option is `--timing exact|tables`.

Today HeadlessOptions carries FrameLength as an override of the description's frame length, with 0 meaning the description's own value. Nothing similar exists for the description's "#timing=" setting, which becomes ActiveContext->ExactTiming. Because the golden pictures count per-frame work, and descriptions can now ask for exact T-state counts, those pictures would drift. A plain bool cannot say "leave it to the description", so I give the options a std::optional<bool> that stays empty unless asked. RunHeadlessJob sets ActiveContext->ExactTiming only when it is engaged, right after the frame-length override. The parser has to list "--timing" among the options that take a value, so a missing value is reported. It accepts only "exact" or "tables" and rejects anything else with a message that quotes the word it got. The usage text needs the option too, and the golden-picture helper sets ExactTiming to false.

In the argument test I add "--timing tables" to the full option list. I check that ExactTiming comes back as std::optional<bool>(false), which is engaged and false, not merely falsy. I also add "--timing fast" to the bad inputs, which must fail. A test for "exact" giving true would be nice too, but the tables case is the one the pictures rely on.